The frame's programIcon() renders the Tagsmith SVG into 16, 32 and 48 pixel pixmaps by hand, using its own QSvgRenderer and QPainter code. Other screen helpers already build pictures from SVG resources. The icon should come from that same shared rendering path, so the drawing logic lives in one place.

Right now programIcon() builds one QSvgRenderer for ":/frame/tagsmith.svg". For each of the sizes 16, 32 and 48 it fills a transparent pixmap, paints the SVG into it, ends the painter and adds the pixmap to the QIcon. The same job is handled by the screen-controls helpers. The other frame code is already moving toward controls::elementName and controls::setToolTipId, and controls::svgPicture produces a sized picture from a resource path. I'll call svgPicture once per size and add each result to the icon. That lets me drop the QPainter, QPixmap and QSvgRenderer includes and include "frame/ScreenControls.h" instead.

One thing I still need to check is how svgPicture behaves. It needs to start from a transparent background and scale the SVG to the requested QSize, the way the old loop did. Otherwise the icon edges could gain a background colour or come out the wrong size. The new loop parses the resource once per size rather than once in total, which doesn't matter for three small icons. A test should check that programIcon() has pixmaps at 16, 32 and 48 and that their corners are transparent.